Code that holds only the general Link interface cannot reach several things the program needs. It cannot ask whether the transport is open or which serial device the COM port stands for. It cannot read the configured and bound UDP ports, and it cannot flush queued serial answers before exit. Today these exist only on the Qt link. They should be reachable through Link so shared session code works the same with the real transports and with test fakes.

QtLink already has IsOpen, SerialDeviceName, LocalPort, BoundLocalPort and FinishSerialWrites as plain non-virtual members. Only code holding the concrete QtLink can call them. The window's main is moving its end-of-run work (expectations, summary files, exit status) into a shared session object, and that object probably sees only a Link. It needs these queries through the base. I am making them virtual on Link with harmless defaults: open is true, the device name is empty, both ports are 0, and finishing writes does nothing. That way test fakes need not implement them. Pure virtuals would force every fake to change for no gain.

In QtLink the methods become overrides, and their bodies stay the same. The explanatory comments move to the Link declarations, where callers will look. Link needs <cstdint> for std::uint16_t. A test should pin down that calls through a Link reference reach the QtLink behaviour. It should also check that a fake without overrides reports open, an empty device name and port 0, and that its finish-writes call does nothing.